GPIO_Switch sits on the hot path: it is called on every pin change, including from software PWM. Its three rare outcomes are an unregistered pin, a simulated port and an unmapped GPIO area. Each one builds log or print strings inline inside the function. That likely gives the common path a stack frame and many instructions, even though that path only does a register store. Switching a mapped, registered pin should cost as little as possible. The existing messages and behaviour must stay exactly as they are for every case.

Today GPIO_Switch checks s.initok first and logs "GPIO_Switch HDRPin:... not registered" when it is false. It then acts only when on differs from s.State. In that case it prints a simulation line when the Simulation port flag is set. Otherwise it fetches gpio::gpio_area() in the else-if condition and stores s.mask_1Bit into the set or clear register. If the area is null it logs that the GPIO area is not mapped and returns. The [[unlikely]] and [[likely]] hints already mark which branch is common. But the std::string concatenations with Num2Str and Bool2Str stay in the body. The compiler probably has to reserve stack space for the temporaries and their destructors even when the fast path runs. That is why the switch is heavier than it needs to be.

I plan to move each of the three rare outcomes into its own helper in the anonymous namespace, marked gnu::cold and gnu::noinline. Each helper takes the struct by const reference, plus `on` for the simulation print. The message texts stay character-for-character the same. I am not reordering the branches or dropping the hints, because the hints alone do not remove the string temporaries; only moving the string building out of line does. I will also hoist the gpio_area() call so it runs before the Simulation test, inside the `on != s.State` block. This leaves the body as plain flag tests and a single store. The cost is that a simulated pin now reads the area pointer without needing it. That should be harmless, but I should confirm gpio_area() has no side effects.

The early returns stay where they were: the unregistered case and the unmapped case both return before any later bookkeeping. Tests should pin down each message exactly, both for an unregistered pin and for an unmapped area. They should also check the exact simulated print line for on and off, and that a mapped switch writes the correct set or clear register.